When a file mob is already named after its media file, such as "door.aif", the extracted file comes out as "door.aif.aif". Extracted media should keep just one audio extension, the one actually written, so names like "tone.wav" stay readable and match what users expect.

SafeName currently replaces unsafe characters, trims leading characters, and cuts the name to 120 characters. The writer probably then appends the extension for the stream type. A mob named "tone.wav" therefore gains a second extension. The fix belongs in SafeName. I strip one trailing audio extension, matched case-insensitively: .aif, .aiff, .aifc, .wav or .wave. The writer's own extension stays the single one. I compare against a lowercased copy but resize the original, so the case of the rest of the name is kept.

The strip happens after the 120-character cut, so a truncated name that ends in an extension is handled too. I require the name to be longer than the extension, so a bare ".wav" is not stripped to nothing. Any empty result still falls back to "media". The header comment needs an update with examples. The session test should now pin the exact name set, "tone.wav"/"tone2.wav" or "tone.aif"/"tone2.aif", instead of only counting unique names.